The lost-byte counts on the error screens can go negative. Each loss report can already be as large as the largest int, so two big reports make the running total wrap around to a negative number. The totals should keep adding up correctly and stop at the largest int instead of wrapping. Resetting the errors should still clear everything back to zero.

Today `Errors::set` adds each report's `serviceBytes` and `backendBytes` straight into the int fields `serviceLostBytes` and `backendLostBytes`. A single report may already be INT_MAX, so a second report overflows the int. That is undefined behaviour, and in practice the total wraps to a negative count. I don't want to widen the public fields, because the screens read them as int and they should stay that way. So I keep a private 64-bit total per channel, add into that, and set the public int to that total clamped between 0 and INT_MAX. Two INT_MAX-sized reports fit easily in 64 bits.

Clamping at the public value alone would not be enough. The true total has to stay exact underneath, so the shown value reflects what was really lost, within the cap. `reset()` must clear the private totals as well as the public fields, or a count that was stuck at the cap would come back after the error button is pressed. The test should feed two near-INT_MAX reports and expect both counts to equal INT_MAX. It should then reset, add 3, and expect exactly 3, with the backend count at 0.